The USB page of the connection panel keeps its own idea of what a connection looks like. It formats vendor:product ids by hand, and so do the code that opens the medium and the other pages, so the same text is built in several places. The GUI's request type has also drifted from the options hostcli reads, which means the panel and the command line can describe the same device differently. The USB page should use the same medium options and the same id spelling as everything else, so that a device shown in the panel reads back identically.

UsbPage derives straight from QWidget. Its show and fill work on ConnectRequest and set ConnectRequest::Medium::Usb. In two places, refresh and show, it builds the vendor:product text with QStringLiteral("%1:%2") and four-digit zero-padded hex. The USB open path in the medium traits code builds the same string the same way, so any change to the spelling has to be made in several copies. The pages are moving to one shared options type, MediumOptions, which the traits code now takes in place of HostOptions. They are also moving to a common page base, MediumPage, and the serial page is being switched to it as well.

For this page, I will change the base class to MediumPage and the signatures of show and fill to MediumOptions. The medium enum becomes MediumOptions::Medium::Usb. Both pieces of id text will come from HexNumber::idText, joined with a colon. The traits code uses that helper too, so the panel, its device list and the error text will all agree. I could keep a small local formatter in this file, but that would just add another copy. I assume idText keeps the four-digit zero-padded lowercase form. I need to check that, because the parser in fill accepts one to four hex digits followed by whitespace or the end of the text. The combo entries put the product and manufacturer after two spaces, and that still matches.

The header has to change along with this file: the base class, the override signatures, and probably a virtual show and fill on MediumPage. The connection panel test already round-trips a USB row with ids 0x4c56 and 0x0105, shows it and asks for it again, and expects the endpoint "4c56:0105". That row fixes the leading zero and the lowercase output. A check that a short id such as "1:2" typed in is accepted would also help.